Some comments in the HPACK decoder still describe DecodeStatus as if it had a kOk value. It is an optional, and "no error" is nullopt. These comments should match how the type is used, so readers are not misled about what success looks like.

In the decoder, DecodeStatus is a std::optional. decode_literal shows this: it initialises `validity` to std::nullopt and returns early when decode_integer's status is not std::nullopt. The comment above decode_representation says *p moves "only on kOk", and the comment on `validity` speaks of "kOk or the rule it breaks". No kOk exists for this type, so a reader could go looking for a constant that isn't there. I'll say "on success" for the representation comment and "nullopt" for the validity comment. I'm not renaming the type or adding a named success constant, because callers already test against nullopt and that would change far more than the wording.

The DynamicTable::Entry comment on `validity` makes the same mistake, so it gets the same wording. Not every "kOk" in the project is stale, though. RequestClaim in the server state does have kOk, so the Respond comment there should name kOk, not the bare "Ok". This is comment-only work, and there is no behaviour for a test to pin down.